The galaxy map screen currently takes the whole game object and does world work itself. On engage, it advances the route, enters the new system, places and aims the ship, finishes the leap, counts the jump and moves the markets forward a day. Staying after a leap also calls into the leap code directly. A map screen should only show the galaxy and pass on what the player chose. It should work against flight-level state only. Arriving in or staying after a leap should behave exactly as it does today and be defined in one place.

Today `GalaxyMapScreen` gets a full `Game&` in every method but `addViewButtons`. To do that it includes the shell, economy, leap, space scene, angle and counter headers. Most of that is there for `engage`. It calls `galaxy.advanceAlongRoute()` and `galaxy.enterSystem(game, ...)`. It then takes the unit vector from the new system towards the previous one, falling back to (1, 0) when the two systems sit on the same spot. It puts the player ship at `leap::kArrivalDistance` along that vector and points it at the centre with `atan2(x, y) * kFlightDegreesPerRadian + 90`. Finally it calls `leap::arrive`, bumps `jumpCount` and advances market days by one. `stayInSystem` calls `leap::abandon` and then returns to flight without entering a system.

The root cause is that arriving in a system is world logic with no owner. `Galaxy::enterSystem` needs the whole game to clear recent standing, reset the space scene, start missions, fill traffic, retarget the marked ship and report `ArrivedInSystem`. So anything that moves the player between systems ends up needing `Game`. The planet screen's take-off has the same shape: it re-enters the system, places the ship beside the planet, restores it, saves the pilot and clears the board.

I'll gather these sequences behind a single world-moves object reachable from the context. The map screen then asks for `leapToNextSystem()` or `stayAfterLeap()`, and the planet screen asks for `takeOff()`. The screen itself becomes a `ContextScreen<FlightContext>` and only touches the galaxy, input, mouse, timing, fonts, missions and state changes. I could instead keep `engage` in the screen and hand it narrower pieces. But it would still need the economy, the space scene, the leap code and the missions, so nothing gets decoupled. The arrival geometry and the bookkeeping belong with the other world moves.

`Galaxy::enterSystem` splits in two. The galaxy keeps only `showSystem(const UiContext&, index)`, which swaps planet pictures and sets `currentSystem`. The game-wide part moves into the moves code. `loadPlanetPictures` narrows to `UiContext` too. `backToFlight` still calls it with the flight context, so that context has to convert to `const UiContext&`. The old `enterSystem` returned early on an invalid index and only then set `entered_`. `showSystem` has no such guard, so the moves code probably needs to keep that check and still set the entered flag; this needs a look. The header changes to match: the constructor hands the context to `ContextScreen` and the painter, and `shell/Screen.h` becomes `ui/Screen.h`. The painter and `Galaxy::drawPlanets` take `FlightContext` too.

Behaviour that must not drift includes the order inside `engage`. The route advances before the system is entered, and the ship is placed before `leap::arrive` gets the heading. The jump counter and the one market day come after arrival, and `setGameState(kStateSpace)` stays last in the screen. Staying after a leap must still add no day and no jump. Escape still acts on release in `wantsBack`. `goBack` and mission-mode handling are untouched.

Tests should pin down a leap between two systems. The ship should end at arrival distance on the side facing the old system, with the expected heading. Coincident systems should come in from the right. `jumpCount` should go up by exactly one and markets by exactly one day, and the arrival event should be reported for the new index. Stay-after-leap should leave the jump count and market day unchanged and keep the current system. Take-off should place and restore the ship, save when pilot files exist, switch to space and clear the mission board.